When a student enters an out-of-range survival or mutation rate and clicks the Selection or Mutation button, the pond shows a warning and clamps the value. After the warning is dismissed, though, the focus doesn't go back to the edit field the student was typing in. The student should be able to keep typing in that same field without clicking back into it.

Today, clicking BBSelection with rates like "1.5" and "-0.2" gives one message, "Survival Rates can't be greater than 1.0 or less than 0.0." The fields are then corrected to Str(1.0) and Str(0.0), and the untouched "1" is left alone. The mutation path behaves the same way, with its own single message. Focus after the message is what goes wrong. The message box probably takes the focus, and when it closes nothing puts it back on the field that had it, or the click on the button itself moves it. Correcting the text with a programmatic SetText may also affect focus, which still needs a look. The fix is to note which edit field has focus before the check runs and restore it once the message is dismissed. Always focusing the first offending field would be simpler, but it would move a student who was typing in a different field.

The tests need to pin this down. In the survival case I focus EditFieldSurvRate(2), which is also an out-of-range field, and expect it to still have focus after the click, next to the existing message and clamped-value checks. In the mutation case I focus EditFieldMutRate(1), enter out-of-range values in fields 0 and 1, and expect field 1 to keep focus. The expectations that NumAdults and the other state stay unchanged remain as they are. I should also check whether the test harness's Click moves focus to the button, because if it does the restore has to survive that.